SpriteNode and BitmapFont manage their Sprite by hand with raw new/delete and try/catch cleanup. This is easy to get wrong on error paths and when a sprite is replaced. Ownership should be automatic and exception-proof, with no change in behaviour or in the public getters.

Today SpriteNode::Load allocates a Sprite with new and sets ownsTexture. It wraps loaded->Load in a try/catch that deletes the sprite and rethrows. On success it deletes the old sprite and stores the new one, and the destructor deletes it again. BitmapFont::Build follows the same pattern: it deletes fontSprite by hand before throwing q3DError, and FreeTexture deletes the sprite and nulls it. Every exit path needs its own delete, which is fragile.

I'll change both members to std::unique_ptr<Sprite> and build with make_unique. A throw from Load then frees the new sprite on its own. The old sprite survives a failed load and is replaced only on success, as it is now. The SpriteNode destructor can become defaulted. BitmapFont's constructor moves out of line, since the header probably only forward-declares Sprite. The headers need <memory>, and GetSprite returns .get(). Tests should check that a failed Load keeps the previous sprite and material, and that fonts rebuild cleanly.